The splash screen's start-up chime is currently a WAV played through a plain PCM sound effect. We now want it to ship as an MP3, which a sound effect cannot decode. The splash should play the MP3 chime at half volume. A missing or unplayable file should still go unnoticed.

Today the splash header declares wmpSplash as a QSoundEffect. The header also exposes it through player(), which the tests use. QSoundEffect only takes uncompressed PCM, which is why the old comment said a start does not wake the media back end. That type cannot decode an MP3 chime. So I am switching to QMediaPlayer. The media pipeline is the price of compressed audio. In Qt 6, QMediaPlayer has no volume of its own. Volume sits on a QAudioOutput, so I keep a second member, m_audio, parented to the player, and set its volume to 0.5 there. The forward declarations in the header change to match. The guard that only hands an existing file to the player stays. An undecodable file now ends in the player's error signal rather than an error status, so that comment needs adjusting.

main and the tests have to point at xbox.mp3. The tests currently check isPlaying(). They should instead compare playbackState() with StoppedState after close and after a skip. They should also check that a missing file leaves source() empty and that a present one is set as the source. The old Ready-status wait and the volume check on the player itself no longer apply.